The fuzz target for the package host override ($KORVANI_PACKAGE_HOST) judges an accepted override by a hand-written list of forbidden characters and a port-number rule. That list only guesses at what could pull part of the override out of the URL's host. The real question is how libcurl, which fetches the package, reads the URL built from the override. The target should instead check that an accepted override gives a URL that libcurl reads as a host, the override's own port if it has one, and the package's path, with no user, query or fragment.

Today, when the override is accepted as the host, `CheckAccepted` makes several demands. The text must be non-empty and hold none of '/', '@', '?', '#', a blank, a control character or DEL, which is what `LeavesTheHost` tests. There must be no colon at position 0. Any port after the first colon must satisfy `IsPortNumber`, meaning a number from 1 to 65535. The trouble is that these are a proxy. The harm we care about is a URL that the fetcher reads as going somewhere other than the named host, or carrying credentials, a query or a fragment. A character list can disagree with libcurl's parser in either direction. It can reject overrides libcurl reads harmlessly, and it can miss a form libcurl reads differently than we assume. So the property should be stated against the parser that actually consumes the URL.

My plan is to build the URL the way package selection probably does: "http://", then the override, then a fixed path, "/downloads/package.exe". I hand that to `curl_url_set` and read back the parts through a small helper. That helper returns an empty string when libcurl reports no such part, and it frees libcurl's copy. If libcurl refuses the whole URL, I return without further checks, because a URL it will not parse fails the fetch rather than going elsewhere. Any character libcurl turns down, "!" in a name for example, falls into this case. I keep the `CURLU` handle in a `unique_ptr` with `curl_url_cleanup` so the handle is released on every return path.

I could simply extend the character list, but that would keep guessing at the parser, so I prefer asking libcurl directly. For the host, I only require that one is present. libcurl rewrites numeric hosts in its own form, turning "0" into "0.0.0.0", so comparing the host text exactly would fail on harmless input. For the port, the rule depends on the override. With no colon, libcurl must report no port. With a colon, libcurl's port must be present and must equal the override's port numerically. I compare through `std::stoi` on both sides, so leading zeros do not matter, and the emptiness test runs first so `stoi` never sees an empty string. I should still confirm that libcurl only reports a port when the override's text after the colon is digits, since otherwise `stoi` on the override side could throw. Beyond host and port, the path must come back exactly as the package path, and the user, query and fragment must all be empty.

Everything else in the target stays as it is. That includes the requirement that the host is either the compiled-in one or the override itself, and the check that an ordinary host name with an optional port is accepted. Once `LeavesTheHost` is gone, `IsDigit` and `IsPortNumber` may still be needed by `IsOrdinaryHostName`, so I leave them in place. The build now needs curl/curl.h and libcurl linked into this fuzzer, and that build setup still needs a look.

The fuzzer itself pins the property down. For any accepted override that libcurl parses, the URL must keep a host, the override's port or none, the package's path, and no user, query or fragment. Seeds worth keeping include a bare name, a name with a port, "0", a port with leading zeros, and texts containing '@', '?', '#' and '/'.